The G.P.F. schedule for staff other than Group 'D' (T.R. Form No. 47) prints on portrait paper. Its subscription, refund and total-realised columns are too narrow for ten-digit amounts, so large figures get clipped, and the name and salary-head columns are cramped too. That form should print on landscape paper with columns wide enough for those values. Its layout should match the other schedules. Every schedule also repeats the same page-header cell code and the same steps for filling bill captions, and that copying should go, with no change to what the reports show.

Today DataReport3 sets only a title. It takes the default orientation and divides bodyWidth() into columns of 1300, 2100, 1100, 1400, 1000, 1000, 600 and 1100 twips, and remarks gets what is left, W - 9600. That leaves 1000 twips each for the monthly subscription and refund amount, and 1100 for total realised. These are the three columns that the report footer sums with the paise format, and a ten-digit total plus paise does not fit in those widths. Widening them inside the portrait body would only take the space from name or remarks, so the real fix is to set reports::Orientation::Landscape and spread the extra width over every column: 1500, 3600, 1300, 2000, 1500, 1500, 700, 1500, with remarks taking W - 13600. I'll leave a short comment explaining why this form needs the long side of the paper.

One edge case I need to check is that the landscape bodyWidth() really is larger than 13600, so remarks keeps a positive and usable width. The header cells for refund and instalments, and the total row, all read their positions from x, so they follow the new widths without further edits. The report-header and footer captions placed with W follow too. Anything placed at a fixed offset still needs a look to confirm it sits sensibly on the wider page.

There is also duplication in this file, and it repeats across the recovery, tax and insurance schedules. Runs of cell(ph, x[i], y, x[i+1]-x[i], h, text) produce one row of equal-height headers across consecutive columns. DataReport17 already uses a hand-rolled loop over a char array for this. I'll use one heads(section, edges, firstColumn, y, height, texts) call for every such row and keep the separate cell calls only for the split two-tier headers, such as "Refund of withdrawals" over "Amount" and "No of inst." Each fill override is also the same load(salaryDb, schedule) followed by a list of put(section, label, bill.field) calls. Rather than keep these overrides, I want each constructor to state its schedule and its bindings as section/label/member-pointer entries through reads(...). The shared ScheduleReport::fill would then load and apply them. This puts the caption mapping right next to the layout that creates those labels, and it lets most reports drop fill entirely. These files would then no longer need their own bill_captions.h include, since BillCaptions would probably come in through the base header.

DataReport6 cannot be a plain binding. Its label22 holds the certificate amount, formatted "#.00" without grouping when bill.total is numeric and passed through unchanged when it is not. So it keeps its fill override, but it first calls ScheduleReport::fill for the load and the four plain labels, then does the one put. The call to the base has to come first so that the load happens before any label is written. Label case matters here: this report uses lower-case "label26" and similar names, and they have to be copied exactly.

Beyond this file, the headers that declare fill for DataReport3, 4, 12, 2 and the others now need those declarations removed, and the base class needs heads and reads. DataReport12 also gets somewhat wider principal and interest columns for recoveries just under a crore.

A test should fill each converted schedule with a known BillCaptions and check that every label holds the same text as before, section by section. It should check that DataReport3 is landscape and that its remarks width is positive. For DataReport6, it should check that label22 shows "#.00" formatting for a numeric total and the raw text for a non-numeric one.